The About dialog's help text loader still does its own file handling, unlike the other program-folder files. It checks for the file and then opens it in two separate steps. When reading fails, it only says the file "cannot be read" and gives no reason. The help text should be read the same way as the other bundled files. A missing readme should still say it is missing. Any other failure should carry the actual cause, so users can fix permissions or paths.

Today ReadHelpText builds the readme.txt path and calls std::filesystem::exists. It then opens an ifstream and checks is_regular_file. It reads with getline, dropping a trailing '\r' from each line and appending "\r\n". It finally checks in.bad(). The exists check and the open are separate steps. Every failure after the exists check turns into the same fixed "cannot be read" message, with no errno detail. The other readers in this change (layer presets, atom parameters, the cell table, the POV head) now share one whole-file reader from MapFileBytes.h. That reader throws FileUnreadable with an errorNumber, so the help loader should use it too rather than keep a private ifstream path.

I catch FileUnreadable. On ENOENT I keep the existing "is missing" wording. Otherwise I build the message from error.what(), which probably already names the path, as the presets notice relies on. I split the returned bytes on '\n' through a string_view and remove a trailing '\r' so the CR LF output stays the same. The result sits in an optional only because the try block must end before the view is used. The old code rejected non-regular files explicitly. I still need to check how the shared reader treats a directory named readme.txt.

The splitting must match getline. A final line without a newline is still emitted. A trailing newline produces no extra empty line. An empty file gives empty text. Tests should cover a missing file, mixed LF and CR LF input, a file with no final newline, and an unreadable file whose message includes the cause.